Several of the headless command-line sources are out of step with the project's formatting style. Continuation lines such as the `.arg(...)` calls under `program.usage(...)` and `Program.error(...)` sit at an indentation that no longer matches the call they belong to. A few lines run past the column limit the rest of the code keeps to. The connect calls for the definition store's `ready` and `failed` signals are laid out awkwardly too. I want these files reformatted to the usual style so they read cleanly and pass the formatting check. Behaviour must not change.

The conformance tool's `main` builds its error messages with `QStringLiteral(...)` and then chains `.arg(...)` onto it inside `program.usage(...)` or `program.error(...)`. In the present code those chained calls are indented to a column that matches neither the opening parenthesis nor a plain continuation indent, so the chain looks detached from its call. The same mismatch shows up in the MCU-side headless code under `Program.error(...)` and `HeadlessProgram::print(...)`. Single-line calls such as the "cannot read firmware file" usage line and the `setDefinition` call in `McuSimulator`'s definition lambda run past the column limit the rest of the code appears to keep.

Nothing about the logic is wrong, so the fix is purely layout. I will run the project's formatter over the affected files rather than adjust them by hand. That way the result matches what the formatter will insist on later, and the next formatting pass will leave these lines alone. Hand-aligning to my own taste would only get undone by that pass.

The connect calls for `DefinitionStore::ready` and `DefinitionStore::failed` are the largest reshuffle. The formatter will probably break after `QObject::connect(` and indent the arguments by a block rather than aligning them to the parenthesis. The `ready` lambda then fits on one line. The ternary in `failed`, which chooses between the "refused product key" and the "no cached definition" messages, keeps both branches and their `.arg(key, reason)` calls, and `finish(HeadlessProgram::ExitUsage)` still follows it. I need to check that reflowing the ternary does not change which branch is taken and that the split string literal is still joined into the same text.

There is no behaviour to test here. What matters is that the build is unchanged and the messages print exactly as before. I will compare the program's usage and error output for a bad port, a bad limit and an unreadable firmware file against the current build. I will also confirm that the formatter's check reports these files as clean afterwards.